The loader window gives the operator no count of today's programmed and failed controllers. Operators want a running tally since local midnight, shown under the gauge. It has to stay true as records are written and start again at midnight, without stalling the window on journal reads.

The session journal only writes records on its own thread and reports back through callbacks such as OnWriteRecovered and OnForwardingChanged. Nothing counts what the journal holds. The history code gains StartOfLocalDay and a summary that yields TJournalCounts, so the count itself lives there. What is missing is a way to run it from the window. Reading the journal on the GUI thread would block and would race the writer. So I add CountToday, which sets a flag on the writer thread. The thread counts once the records queued before the request are written, or at once while writing fails. Several requests made meanwhile collapse into one count. The result is posted back with a queued invocation to OnCounted.

A TJournalError means no callback is made, so the screen keeps its last counts. The window sets OnCounted and asks for a count at start. A minute timer, stopped on close, catches midnight. A test should check three things: a count holds records queued just before the request, bursts of requests give one callback, and an unreadable journal stays silent.